The same "find the darkest grey level in a region" loop is written out four times: three times in this file (in inkBelowIn, inkBox and blankRuns) and once more in the sign-shape code's halfwayToDarkest. Each copy scans rows with min_element, and none of them guards against an empty region. The copies could drift apart, and an empty rectangle would read out of bounds. The wanted outcome is one shared, documented routine for the darkest shade of a rectangle in a greyscale image, used everywhere, that returns paper white (255) for an empty rectangle. The thresholds it feeds should stay exactly as they are.

Each copy starts darkest at 255 and takes the minimum pixel over every row of a rectangle. inkBelowIn and halfwayToDarkest scan an arbitrary rectangle using top/bottom and left/right+1. inkBox and blankRuns scan the whole piece using 0..height and 0..width. The results then feed different thresholds. inkBelowIn mixes it with faintInkShare and keeps it at least TextLines::inkBelow. inkBox, blankRuns and halfwayToDarkest take the halfway point to paper, (darkest + 255) / 2. None of the copies checks whether the rectangle is empty. For a zero-width rectangle, row + r.left() equals row + r.right() + 1, and min_element then returns the end pointer, which gets dereferenced.

I'll put one function in the TextLines namespace next to inkBelow, because the sign-shape code already sees TextLines once it includes the header. The function takes an image and a QRect, returns 255 when the rectangle is empty, and otherwise keeps the same row loop. The whole-piece callers pass piece.rect(), which covers the same pixels as their 0..width loops, so their results stay the same. I'm leaving each threshold formula at its call site, since the formulas differ and a shared helper has no reason to fix one of them. I considered taking a bare pointer range, but a rectangle matches every caller. The header comment has to say the image is expected to be Format_Grayscale8, because the function reads one byte per pixel.

A test should check three things: darkestIn finds the minimum inside a subrectangle and ignores darker pixels outside it, it returns 255 for an empty rectangle, and on the whole-image rectangle it gives the same value the old loop did. Existing segmentation tests should pass unchanged.